Two console requests fail silently or without enough detail. An energy scan whose `engscanmin` lies above `engscanmax` prints nothing and gives no reason, so the user cannot tell a typo from a crash. A `-map E Q` that cannot be computed ends with `#error` but does not say which value is at fault: energies that are not usable, a qz range reaching 4 1/Angstrom, or fewer than 2 points along an axis. Each case should name the offending setting and its values on standard error, and plotting output should stay clean.

Today the energy-scan table test expects an inverted range such as engscanmin = 780 and engscanmax = 620 to produce empty standard output and empty standard error. For the user, the run just yields no data. I want standard output to stay empty, because there really is no point to print. Standard error should carry a warning that names both settings and their values, "Warning: the energy scan is empty: engscanmin = 780 lies above engscanmax = 620". It is a warning rather than an error because nothing is computed wrongly, so I leave the exit code expectation alone.

For `-map`, the calculation seems to come back with the code that also stands for settings that cannot give a curve. ReportFailure prints "#error" and the code's text, then looks for a reason through CalculationSettingsProblem or ScriptFailureReason. The map refusals apparently are not covered there. I want each refusal to add a line naming the value: energies of 0 0, qz from 0.05 to 4 with min2 and max2 named, and n1 = 1 with n2 = 5 against the minimum of 2 points per axis. The code's text has no line end, and ReportFailure writes the reason after a newline. So the first two expected strings begin with "\n", which checks that the reason follows on its own line. For the point-count case I match the full line including its trailing newline.

Standard output must remain exactly "#error\n" and the exit code 1. Anything more on stdout would corrupt data read by plotting programs, which is the same reason table-loader progress is being sent to standard error. The new test loops over three word strings after "film.all -map E Q". Each check reports the words on failure, and the last one also the whole stderr, so a broken case is easy to spot. The energy message is matched only by its prefix "-map energies run from", because the exact wording of the bounds is left to the implementation.

I also rename the local helper Curve, which parses the "%e %e" lines of -refl, to PrintedCurve. Its callers in the tabulated-versus-hand-entered test change with it. Curve is a generic name that probably clashes with another symbol visible in the test binary, and PrintedCurve says more plainly that it reads printed output.

The production side still needs a look. Where the escan range is built, the empty case has to emit the warning. The map path has to produce the three reasons, and I need to make sure none of them leaks onto stdout.